The component's private record is one flat structure: every setting, the compiled expressions, the running state of each operation, the problem lists and the handlers sit side by side. That makes it hard to see what a copy should take and what belongs to a running file change. It also makes it hard to see which saved expressions belong to which locale model. The record should be grouped by what each part serves. The allocation-failure tests should keep checking the same guarantees against the regrouped state.

Today the record is a single struct. The fields the file change uses hang directly off it: ChangeFilesErrors, ChangeRun, FileInformation and ChangeTotal. So do the saved expressions of the C++ locale model, MergeSaves. The rewrite helper also takes the whole record, so it can touch anything. I am splitting the record into groups: published settings, per-locale-model slots, and the running string and file operations. The rewrite then becomes a job that returns a result instead of writing into the record. MergeFileInformation moves out to the rewrite header.

This test file reaches into the private record to set up and check state, so it has to follow the regrouping. The file-change state now lives under File, as in p.P().File.ChangeFilesErrors, p.P().File.ChangeRun and p.P().File.FileInformation. The C++ model's saved expressions become p.P().Cpp.Saves. I considered keeping forwarding accessors on the record so tests would not change. I decided against it because that would keep the flat surface I am trying to remove. Renaming the access paths is mechanical and keeps the tests honest about where the state lives.

The guarantees under test stay the same. After every injected allocation failure, the rewrite leaves only the target, plus the backup if one was made, beside it. The temporary folder is empty, the open file objects are back to their earlier count, and the collected file name and changes are empty. The run leaves no busy flag, no saved expression and an empty component stack. Each round still clears the errors and the run state first, because each round stands for a run of its own. Other test files that touch these fields, such as the file-rewrite tests, need the same renaming.